The installer has two places that skip re-making a database object when the comment kept on it matches what it was made from: triggers and the row-level policies on users' saved searches and last entries. Each spells out its own lookup, lock, statements and comment, and they have already drifted. The trigger check folds the name to lower case, but the policy check does not, so a policy name with capitals would probably never match and would be re-made on every setup, shutting readers out. Both should follow one rule.

Today createTriggerIfChanged pulls the trigger and table names out of the CREATE TRIGGER text. It then asks pg_trigger for obj_description of the row whose tgrelid is to_regclass of the table and whose tgname is lower of the name. If that comment equals the trigger text, it returns. Otherwise it takes a share-row-exclusive setup lock on the table, runs the statement, and writes COMMENT ON TRIGGER with the quoted text. KeepRowsTheirUsers does the same for policies against pg_policy. It builds the "made" clause, compares it with the policy's comment, and when they differ it takes an access-exclusive lock, drops the policy if it exists, creates it and comments it.

The two copies differ in one detail that matters. The policy query compares polname to the bound name as given, not to lower of it. Postgres folds unquoted identifiers, and DROP and CREATE POLICY use the name unquoted. So if a policy name has a capital letter, the stored polname is lower case and the lookup probably never finds it. Setup would then drop and re-create the policy on every run, taking an access-exclusive lock and blocking readers of that table. I haven't checked whether the current policy names have capitals, but either way the two checks should not disagree.

I'll fold the pattern into one helper inside the anonymous namespace. It takes the kind of object, the name, the table, the text the object was made from, the lock mode, and the list of statements to run. The kind only varies in four strings: the COMMENT keyword, the catalog, the table column and the name column. A small constexpr struct with two instances covers that, and the query is built from it with arg. I thought about passing a whole SQL query per caller, but that would let them drift again, which is exactly what went wrong.

The statements go in as a list because a trigger is one statement and a policy is a drop plus a create. The lock stays a parameter. Triggers keep share-row-exclusive and policies keep access-exclusive, so each caller's locking is unchanged. The comment each object is checked against also stays what each caller already uses: the full trigger text, and the "TO … USING … WITH CHECK …" clause for policies. Existing installs therefore match and are not re-made, apart from the policy case-folding fix. The catalog and column names are constants and are spliced into the SQL text, while the table and name stay bound parameters.

Two comments need to change with this. The one above createTriggerIfChanged becomes a general note: the comment records what the object was made from, it is re-made only when that differs, and a policy's re-make shuts out readers as well as writers. The sentence about this in the comment above KeepRowsTheirUsers, and its inline comment, then say the same thing again and can go. The regex and the error thrown when no trigger and table are named stay in createTriggerIfChanged.

A test should run setup twice against a live database. The second run should not re-make any trigger or policy, and the obj_description values should be unchanged. It should also cover a policy named with mixed case, checking it is found on the second run rather than re-made. Finally, after changing the made-from text, one run should replace the object and store the new comment.